When a single record from another day turns up in the middle of the running day, for example from a broken archive header or a record left in the queue by an earlier replay, the engine treats it as a change of day. The running day's files are set aside as ".1" copies and restarted. The other day's earlier report is also set aside and replaced by a one-cycle report. That splits one day's results over several files for the sake of one bad record. Such a record should not be calculated and should be named in the log. The running day should continue in its own files, and the other day's report should stay untouched.

Today the engine decides on a change of day from each record's date alone. A record dated 2012.03.06 12:00:00, arriving between records of 2012.03.07 05:00, makes it write and keep the running day and open the 06 files. It then switches back to the 07 files when the next 07 record comes. The existing test pins exactly this. It expects five outputs and a "cycles 3" report for the 07 day kept as ".1". It expects a "cycles 1" report for the 06 day, with the earlier 06 report kept as ".1". It expects a fresh "cycles 2" 07 report, plus a "Day file … holds data, kept as …" log line for each file. Nothing is lost, but the day is cut in two, and another day's report is replaced with a nonsense result.

The cause is that a record going backwards in time is read as a new day. A real change of day only moves forward. So I want the rule to be about order, not dates. A record that is not later than the last record taken is not calculated. The engine logs it against that last taken time and gives the count and the time of the skipped records, e.g. "Records not later than the last record taken, 2012.03.07_05:00:02, are not calculated: 1 record, 2012.03.06_12:00:00". The test already has a separate case, ChangeOfDayWritesTheOldDayOnce, for a genuine day change, and that path should keep working unchanged.

I could instead skip only records whose day differs from the running day. That would still calculate a backwards record within the same day, and it would still open another day's files for a later stray. Comparing against the last taken time covers both cases with one rule. "Not later than" also means a record with the same time as the last one is skipped, which guards against a replayed duplicate. The log line carries a count, so consecutive skipped records are probably summed into one message rather than one line each. Where that message gets flushed still needs checking in the processing loop.

With the stray record skipped, the engine sends one output fewer: four instead of five. The last output should carry kMarch7At5 + 4, so the running day reached its last record. The 07 .tol and .dat files should each hold one continuous report, "cycles 5, last at 2012.03.07_05:00:04" in the .tol and "cycles 5" in the .dat. The 06 report should still read "earlier report". The month directory should then hold exactly three files, with no ".1" copies at all. The exit code of 1 on terminate stays as it was.

So I rename the test to StrayRecordOfAnotherDayIsSkipped and update its comment. I check the output count and the last output time, the contents of the three files, and the exact directory listing through listFiles. I also check that the log contains the full skip message with both timestamps. The listing check matters most, because it fails if any day file is set aside again.